The saved-game fuzz target covers only the two-string saved-game decoder. The shorter game code that players paste is never fed fuzzed text, so its finder and decoder see no arbitrary input. It also goes unchecked whether every accepted game survives a round trip through its code. The target should exercise that path too and fail on a mismatch.

Today the target builds two strings from the input, either raw or as a sealed payload with a matching check, runs DecodeSavedGame, re-encodes any game it accepts, and requires that decoding again gives identical bytes. The game-code side in store/gamecode.h gets none of this. I reuse the first string as pasted text: FindGameCode looks for a code in it, and if it finds one, DecodeGameCode runs on it into the same SavedGame. I ignore its verdict, because here the point is only to reach the parsing on arbitrary text. DecodeSavedGame then overwrites the game, so the existing checks are unaffected. I zero-initialise game with = {} so a partial write by the code decoder never leaves indeterminate bytes for memcmp.

For the round trip, any game DecodeSavedGame accepts is encoded into a GameCodeBufferSize buffer. Decoding GameCodeLength characters of it must give CodeVerdict::Taken, and memcmp against the game must match. That pins the code format to carry every field. This also probably relies on SavedGame padding being deterministic, which the existing memcmp already assumes.